On sway, the wallpaper only works when SWAYSOCK is set in our own environment. If the program is started without it, for example from a launcher or a session where the variable did not reach us, detection fails, or swaymsg has no socket to talk to. Setting a picture on sway or with swaybg should work whenever a compositor is actually running. It should fall back to swaybg when no sway socket can be found at all. It should also notice a background program the user started himself, which hides our picture, and report why instead of claiming success.

Today the Sway case of makeBackend builds a SwayBackend from the runner alone, and swaymsg finds sway through whatever SWAYSOCK it inherits. In the detection code, confirmed() treats sway as present only when the environment has SWAYSOCK. So a real sway session without that variable either goes undetected or fails at apply time. The SwaybgBackend likewise knows nothing about who owns the session. That matters because wlroots compositors stack a newer background under an older one, so a swaybg the user started himself covers every picture we set.

I want the probe to answer where sway's socket is. SystemDesktopProbe gets a swaySocket() that calls findSwaySocket with processEnvironment and the current uid. The result is cached in an optional, because detection asks for it and makeBackend asks again, and searching the runtime directory twice is wasteful. Detection then confirms sway by a non-empty socket. If the named backend is sway but no socket turns up, it returns Swaybg. Passing the probe into makeBackend is better than having SwayBackend search on its own, because detection and application then agree on the same socket, and tests can hand SwayBackend a fixed socket path.

For the "whose background programs count" question I take the owner of the compositor's socket, using fileOwner. If that fails, I fall back to getuid() so a missing file does not break anything. For sway that is the found socket. For swaybg it is the Wayland socket: WAYLAND_DISPLAY, defaulting to wayland-0, joined to XDG_RUNTIME_DIR unless it is already absolute. An empty XDG_RUNTIME_DIR yields a path at the filesystem root, /wayland-0. fileOwner then probably fails, and the uid fallback covers it. unistd.h is needed for getuid.

Elsewhere, SwayBackend takes the socket and user and passes `-s socket` to swaymsg. It quotes the path instead of refusing special characters, and rejects only line breaks. SwaybgBackend takes the user. The ProcessRunner gains processesOf so the backends can check for foreign swaybg instances. Tests should pin the exact swaymsg arguments including the socket, the user passed to processesOf, the quoting table, and the German line-break error. On the detection side they should cover sway falling back to swaybg when the probe finds no socket.